Several source files each define their own small private helpers for checking whether a file or folder exists, creating folders, and trimming trailing slashes, all with Windows-1252 names converted to UTF-8. These copies should be replaced by one shared set in the common path utilities, so behaviour stays consistent and is tested once.

Today the main form code has DirExists, EnsureDir and WithoutTrailingSlash. The startup code has its own DirExists and FileExists. The project-saving code has FileExistsCp. Another module has DirectoryExistsCp, WithSeparator and WithoutSeparator. They all do the same things: treat an empty name as not existing, convert from Cp1252 to UTF-8 before asking std::filesystem, and strip trailing '/' while keeping a lone root. I am declaring ExcludeTrailingSeparator, FileExists, DirectoryExists and ForceDirectories next to IncludeTrailingSeparator. They take a separator argument where that makes sense, which matches the style already used there.

In each caller, the local copy goes away and the call switches to the shared name. WithSeparator and WithoutSeparator can stay as thin wrappers. The startup file needs the header included. I have to keep the edge cases: the empty string fails everywhere, ForceDirectories returns true when the folder exists afterwards and creates its parents, and "/" is never trimmed. A test should use a name containing byte E9 and check that the folder on disk is "café" in UTF-8, with a subfolder created along with it. It should also check that a file test on a folder is false, and that "/a/b//" becomes "/a/b".